The only way to get a control's published member table (the default interface, in slot order) is through a live instance's virtual memberTable(). Any code that needs that layout up front, such as registration, type description or tests that check slot order, must first build a real widget, with its child shapes and geometry. ZorPanel, and its companion controls, should expose their published members at class level, without an instance, and instances should keep returning exactly the same table. The member naming in these classes should also follow the project's trailing-underscore style instead of the m_ prefix.

Today ZorPanel declares memberTable() as a const override. In FocusRect that method holds the function-local static PropertyTable and returns table.members(). ZorPanel's table is probably defined the same way in its source. So the table sits behind a virtual call on an object. Because the table is static, nothing in it depends on instance state, yet a caller cannot reach it without constructing the control. For FocusRect, construction means creating the dotted border, the handle shapes and setting a twip geometry. For ZorPanel it means the title bar, design frame and background. That is heavy and has side effects for something that only wants to know the slot order.

I can't simply make memberTable() static, because it overrides the host::UserControl hook that the host calls polymorphically. Instead I'll add a static accessor that owns the table and keep memberTable() as a one-line forward to it. That is the pattern I'm applying to FocusRect in the same pass. The function-local static means every call, static or through an instance, returns the same object. Its initialisation happens once, on first use. The header comment should say plainly that this is the default interface in slot order, since that order is the contract callers depend on.

In ZorPanel's source, the static definition takes over the table body, and memberTable() returns it. The slot order itself must not change. The getters in the header keep their public names, including the existing spelling TitleHieght, because those are published property names and renaming them would change the interface.

While I'm in these headers I'm also moving the data members from the m_ prefix to a trailing underscore. In ZorPanel that means placement_, designFrame_, titleBar_, background_, panelPosition_, state_, fullSize_, title_, borderStyle_, backColor_ and backStyle_. FocusRect and ZorText get the same treatment, so the controls stay consistent. The default initialisers carry over unchanged: TopLeft for the position, StateMaximized, ZorBorderStyle::none, DefaultBackColor and a back style of 1. Every use in the source files, such as the constructor initialiser lists, setters, ReadProperties/WriteProperties and layout code, has to follow. A missed use will fail to compile rather than misbehave, so the compiler will catch any leftovers. The behaviour of the inline accessors stays as it is; only the member they read is renamed.

For tests, I want to pin down that the static accessor returns the very same reference as memberTable() on a constructed instance, for ZorPanel and FocusRect alike. The member list it yields should be in the expected slot order, checked without constructing any widget first. Calling it repeatedly should return the same address. A round trip through WriteProperties and ReadProperties, plus the property getters, should give the same values as before the rename, so the renaming is shown to be purely mechanical.